Screens open one another by given-name strings typed out at each call site, such as "frmPOrder", "Form9" and "frmCategories" in the vendor screen. A misspelt name still compiles, and the mistake only shows up at run time when a button does nothing or stays disabled. Every screen name should be spelt in one place, so that a wrong name fails to build.

VendorScreen passes QStringLiteral names to ScreenRegistry. Command7 is enabled only when isRegistered("frmPOrder") is true. openCategories and viewItems call showModal with "frmCategories" and "Form9", and openPurchaseOrders calls show("frmPOrder") and then closes. PurchaseOrderScreen and AllProductsScreen also spell those same names out in their own kName. Nothing keeps the copies in agreement, so a typo in either place silently breaks registration or lookup. A per-screen constant like kName only helps callers that include that screen's header, and several of these screens are opened by name precisely so the vendor screen does not have to depend on them.

So I am using the central name list in core/ScreenNames.h. Each name appears there once, and tests/app/TestScreenNames.cpp checks it against what is actually registered. I include that header and switch the four call sites to screens::frmPOrder, screens::frmCategories and screens::Form9. The resulting strings are meant to match today's, so behaviour should not change. Enabling Command7 still depends on whether something registers frmPOrder. The same sweep reaches the services menu, the provider screen, the purchase-order screen and the appointment dialog. Each kName becomes a reference to its screens:: constant, which means a screen's registered name and its callers cannot drift apart. The test should confirm that every SCREEN entry is really registered and that no LATER entry is.